Foreign archive handling in the command line tool has several rough edges. Every refused member name is reported as leaving the destination folder, even when the real problem is a control character. Names stored in a legacy code page with no declared character set need a defined, valid UTF-8 form for list, extract and convert. A tar with a re-appended file should behave as tar does, with the later copy winning and the replacement counted. Convert must not store names that cannot be extracted together. The tests also need their sample archives inside the repository.

Right now the member name check gives one answer for everything it refuses. SafeName returns an empty string for a ".." part, a ':' or anything SafeArchiveName rejects, and the caller prints "its name leaves the destination folder" for all of them. So a name carrying an OSC title sequence or a carriage return gets a reason that is simply false. I want SafeName to hand back the reason along with the refusal. Each case then gets its own line: the ".." part, a part over 255 bytes, an empty name, a control character, a ':' with a note about Windows drive and stream names, and a final catch-all when SafeArchiveName still says no. The control-character test in this file should then expect "its name holds a control character" for both escape-laden names, from extract, test and convert alike.

Names in a legacy code page are the second need. When libarchive has no UTF-8 form, the stored bytes are taken as they are, and those may not be UTF-8 at all. The rule I will use is simple: a valid name stays unchanged. Otherwise every byte of 0x80 or above, every '%' and every '\\' becomes "%XX". Escaping '%' and '\\' keeps two different escaped names from mapping to the same form. To run this check from the foreign reader, ValidUtf8 has to leave the anonymous namespace and be declared in the paths header. The test uses libarchive's cp866 zip sample. It should pin the exact listing lines, show that convert reports the format and counts, and check that the extracted trees from the zip and from the converted archive are identical, with two files.

Duplicates are the third need. At present a second entry of the same name is skipped and the first copy kept. That is the opposite of what `tar rf` plus extraction gives you. I will let the later member replace the earlier one and count each replacement in the report. Extract and convert then add a note saying how many earlier copies were replaced by later members of their name. The test appends a.txt and b.txt twice, then checks that the note reads "2 earlier copies", that the second contents win on disk, and that the converted archive extracts to the same tree.

Conversion must also refuse pairs that cannot coexist on a disk. A file "d" followed by "d/x" is the plain example. Skipping d/x before the archive is written, with "its folder d is a file in the archive", keeps the stored archive extractable. The test runs the same tar through both d and convert, expects the same skip line from each, and then extracts the converted archive to confirm it holds "d" with its contents.

When every member is skipped, the listing and the test summary should still name the format. A tar holding only a symbolic link is the case here. I expect "POSIX ustar format, 0 files, 0 folders, 0 bytes" on the listing, the symlink skip line on stderr, and the format in parentheses from t. I still need to check how the format is read in that path, because it probably comes from the first accepted header.

Last, the samples path. The test now points outside the repository, at ../shared/foreign-samples. A small selection of libarchive archives goes under tests/foreign-samples, including the cp866 zip. The library-level tests keep a second path to the full set for when it sits beside the repository. Their expectations in NamesAndSkipReasons and SingleFileNamedOnlyByDots need the new reasons and the replaced count as well.